Searching the PATH for a file, for example DOSHELP.HLP, treats every failure to look at a place as "not there". An unreadable directory or a read fault is silently skipped, and a different copy may be picked or the file reported missing. Any place that cannot be checked should stop the search and report the real error.

Today search_path returns a string and uses a lambda that counts a candidate as usable only when get_file_attributes succeeds and the entry is neither a directory nor a volume label. Every other result of get_file_attributes collapses into "try the next entry". That means access denied or a read fault on an earlier PATH entry is indistinguishable from absence, so a later copy of the file can win. I could keep the string return and just log the error, but callers then can't tell which file is meant. So I am changing the signature to return a DOS code, with an out-parameter found that names the candidate, and marking it [[nodiscard]].

Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE, plus a directory or volume hit, count as absence. Any other code stops the search, and found keeps the place for the message. When nothing is found, found is cleared and the result is ERROR_FILE_NOT_FOUND. The help tool caller must split these outcomes: "could not find" for not-found, runtime_error for anything else. The host-drive test should check DOS_OK with the found path, and ERROR_FILE_NOT_FOUND with an empty found for a directory name.